The byte-by-byte write in tPCIe8823ImmedDigAccessor::write is hard to follow. One loop mixes an "always handle the first byte" case with a "skip unchanged later bytes" case. Restructure it so the first byte's unconditional flush is obvious at a glance, without changing what reaches the bus: same writes, same order, same merged values.

Today the method computes `changed` as the XOR of the current register and `values`. It then loops k from 0 to 3 over byte lanes. Any lane whose bits differ gets merged into the register through maskedMerge. For k == 0 the map is always flushed, even when that byte is unchanged, so a register left dirty from earlier still goes out. For k > 0 an unchanged lane is skipped entirely. All of that rides on the combined condition `k != 0 && !laneChanged` plus a second laneChanged test, and the reader has to untangle both.

I'll pull the merge-then-flush step into a local lambda, writeLane. I'll call it once for 0xFF, then loop the lane mask from 0xFF00 upward, calling it only for changed lanes. Shifting 0xFF000000 left by 8 in a uint32_t gives 0, which ends the loop after the fourth lane. The trailing getBusAccessor()->flush stays as it is. The KOL accessor gets a matching tidy-up of its two writeHalf calls into a loop. A test should pin the sequence of output flushes and the register value at each one. With `values` equal to the register, there should be exactly one flush. With only byte 2 changed, there should be two, the second carrying the merged byte. With all bytes changed, there should be four, each building on the one before.